When a frame is zero pixels wide, rendering silently skips the check of its rows, so rows with no pixel set go unreported. Each such row should still be reported as an error, and the frame should still come back, with no pixels.

SharedBytes::written returns an empty object at once when size is zero and never calls write. The renderer probably does its per-row work inside that callback, including the "Row N exceeds KivPixelSet count!" reports. So a frame with no columns but some rows never reaches that code. Its missing pixel sets pass without a word. I want written to always allocate with new uint8_t[size] and call write, even for zero bytes. That gives a valid pointer, and a writer that touches no bytes is harmless. I'll document that write is called for no bytes too.

Special-casing zero width in the renderer would duplicate the row checks, so I'd rather fix it at the source. The test builds a frame zero wide and two rows high, with pixel_sets cleared. It should pin down two reports, one per row, in order. It should also check that renderFrames still returns one frame with empty pixels.